The install pane and its controller still use terse, prefix-style widget names such as cmbType, optISO, txtGameName, cmdAddGame, lblTypeNote, and menu object names such as mnuCompat and mnuFlags0. These names are hard to read and say little about what each control does. The same names also serve as the object names that the UI tests look up. The install pane's members, the compatibility-flags menu, and the object names should get clear, descriptive names in line with the rest of the window. The controls must keep behaving exactly as they do now, and the tests must find them by the new names.

Right now InstallController fills the disc-type combo, builds a sticky menu of eight compatibility flags with a separator and a Done action, and wires the source buttons, the drive list, the image path box, the game name box and seven buttons of InstallPane to its handlers. Each of these is reached through an old prefixed name: optOptical and optISO pick the source, cmbOptical lists the drives, txtISO and cmdISO hold and browse the image path, txtGameName, txtGameStartup and txtGameSize show the disc information, and cmdCompat, cmdMakeISO, cmdAddGame, cmdInstall, cmdAddImages and cmdAddFolder are the buttons. The menu items carry object names like mnuCompat, mnuFlags%1, mnuBar and mnuDone.

The need is readability. Nothing is broken. A name like optISO forces the reader to decode both the prefix and the abbreviation, and mnuBar says nothing about which separator it is. The main window is getting the same treatment: frmMain becomes mainWindow, txtIP becomes addressEdit, mnuSystray becomes trayMenu. So the install side should follow, with names that describe the role and often end in the widget kind, such as imageSource, imagePathEdit, browseImageButton, addToQueueButton, typeNoteLabel, flagsMenu, flagAction%1, flagsSeparator and flagsDone. I'm choosing names by meaning and not by mechanically dropping prefixes. cmdAddGame says "add to queue", so addToQueueButton is more honest than addGameButton. optOptical becomes discSource so it pairs with imageSource.

The approach is a pure rename, with no logic touched. The controller's method names stay as they are, including makeIso, addGame and chooseOptical. Renaming them would widen the change into the header and other callers for little gain, and it would blur a rename whose point is to be easy to check. Every condition stays identical: the CD/DVD index mapping, the signal blockers around opticalCombo, the -1 reset, the checks on the source choice, and the addToQueueButton enabled guard in addGame. A few connect calls grow past the line width after the rename, so I'll reflow them. The job.source ternary needs reflowing too.

Edge cases are about the string names. The InstallPane members are C++ identifiers, so the compiler catches any use I miss. Object names are strings, and a missed one only shows up at runtime, when a findChild lookup or a test returns null. The separator and action names in the flags menu are set here, so those I must change here. The object names of the pane's widgets are probably set in the InstallPane constructor. That file still needs a look, to make sure each setObjectName matches its new member name. Otherwise the tests' child<> lookups will fail.

Other places have to move along. The InstallPane header declares the members. The main window probably touches some of them, such as installButton, batchProgress and batchCancelButton, in its updateControls or batch logic. Those references need checking. The UI tests already look up installButton, addressEdit, attachButton and activityPane, and they need every old string replaced. Any stylesheet or settings key that names objects would also need a look, although StickyMenu's "compat" key stays unchanged here.

For tests, the existing UI tests are the main pin. They should find each install control by its new object name and keep the same behaviour: installButton is disabled before a device is read and enabled after. A test should also find the flags menu actions as flagAction0 through flagAction7, plus flagsDone, and check that Done closes the menu. That pins the string names, which the compiler cannot.